Generating a report from a large log currently runs on one thread, which is slow. Users want a `--threads N` option so the work can be spread over several threads. The output must be byte-for-byte the same whatever thread count is chosen, so results stay reproducible and comparable. A thread count that is not a positive whole number should be rejected as a usage error with exit code 2.

The report tool probably does its sorting, grouping and export on one thread. The sort and export helpers are gaining a thread setting: `SortOrder` and `WriteRecordTable` take a `{threads, 0}` argument, and their own tests check that 1 thread and several threads give the same result. What is still missing is the command-line side. I need to parse `--threads`, pass the count down to those helpers and to any page aggregation that can use it, and treat `0`, `x`, `-2` and an empty string as bad input that exits 2. Whether the option has a default, and what it is, still needs a look.

For the test, I compare a run at `--threads 1` with a run at `--threads 3` on the same file. I do not write down the expected output by hand. That tests the property I care about, and a change to the formatting will not break it. The log has about 40000 rows, probably enough for the parallel work to actually split. It has many repeated keys, because ties are where a parallel sort or merge is most likely to reorder rows. I cover the records page sorted on column 4, urls sorted on column 1 descending, ips, status and spider-traffic. I also assert that the single-thread run exits 0, so that two matching failures cannot pass the test.